The SSE2 path of ConvertBlock, which turns the mixed float buffer into 16-bit samples, is slower than it needs to be. It handles only four values per step and widens each one to double before scaling, clamping and converting. Since this runs over every mixed block, the conversion should handle more samples per step. The output must stay bit-for-bit the same as today for every input: the same rounding (nearest, ties to even), the same clipping at the 16-bit limits, and the same handling of out-of-range values. Block lengths that are not a multiple of the step size must still work.

Today the SSE2 loop walks 2 * n floats four at a time. It widens each half of the vector to double with _mm_cvtps_pd, multiplies by two, clamps to [-32768, 32767], and converts with _mm_cvtpd_epi32. It then packs the words and stores 64 bits. Whatever is left over goes to the scalar code, which rounds by adding and removing 1.5 x 2^52. The double round trip costs two conversions and two lanes of work per half, so each iteration only produces four samples.

I want to stay in float lanes and do eight values per iteration. I double with _mm_add_ps(x, x), clamp with the float forms of min and max, convert both halves with _mm_cvtps_epi32, and pack them into one 128-bit store. Then a single four-wide step covers a remaining group of four, and the scalar loop picks up the rest as before. This is exact for three reasons. Doubling a float only changes the exponent, so no rounding happens. Any value that would overflow becomes infinite, and infinity clamps to the same bound the double path reaches. The clamp bounds are exact in float. So the float conversion sees the same number the double form saw and rounds it by the same MXCSR default. A NaN input goes through the same max-then-min order, so it should land on the same bound, but I want a test to confirm that. The pack saturates, but after the clamp it never needs to.

A test should compare the SIMD output against the scalar path for several things. It should cover values whose doubled form is exactly halfway between integers, so ties round to even. It should cover values just inside and beyond ±16384, very large finite floats, infinities, and NaN. It should also use block lengths whose 2 * n leaves remainders of 0, 2, 4 and 6 after the eight-wide loop, so the four-wide step and the scalar tail are both exercised.